The sign palette window (TFrmSign) and the scale window open at whatever position the window system picks, often in a corner or partly off-screen. They should appear centred on the screen's usable area so they are easy to find and fully visible.

Right now TFrmSign's constructor sets its window flags, WA_ShowWithoutActivating and a fixed size of 516 by 385, and never sets a position. Placement is left to the window manager. For a tool window that does not take activation, that often means an awkward spot. TFrmScale has the same gap. Because both windows have a fixed size, I can work out the position in the constructor right after setFixedSize. I take the widget's screen(), get availableGeometry() so taskbars and panels are excluded, and move the window so its rect centre sits on that centre.

I guard against screen() returning null, which can happen in headless or odd setups, so the code stays harmless there. I prefer availableGeometry over the full geometry so the window does not land under a panel. The same block goes into TFrmScale. A test should check that the window's geometry centre matches the primary screen's available centre after construction.